The alarm code talks straight to the handheld's notification API. It fills CE_NOTIFICATION_TRIGGER and CE_USER_NOTIFICATION structures, reads raw buffers back from CeGetUserNotification, and keeps a fixed WCHAR sound buffer. That buffer forces CAlarm to have a hand-written copy constructor and assignment that memcpy it. The alarm list, registration, removal and purging of expired alarms should go through the project's portable notification store instead. The behaviour should stay the same: the same fields are stored, the sound is cut at the same length and at its first NUL, and malformed entries are skipped.

Today CAlarm keeps a whole CE_USER_NOTIFICATION, m_notification, only to carry ActionFlags and nMaxSound, plus a WCHAR m_sound[kAlarmSoundLength] array. Register builds a trigger whose string pointers are cast away from QString::utf16() through the Wide helper. It calls CeSetUserNotificationEx and then nulls the borrowed pointers again. LoadAll allocates an 8192-byte buffer and fetches up to 128 handles. For each one it casts the buffer to CE_NOTIFICATION_INFO_HEADER and keeps entries whose trigger application matches AlarmApplicationPath. Remove calls CeClearUserNotification. PurgeExpired treats a handle as gone when a zero-size CeGetUserNotification fails with needed == 0.

All of this is tied to the device API. The pointer juggling is fragile, and the fixed array is the only reason the copy members are hand-written with memcpy. I will route everything through za::notify: Notification, Set, List, Read, Clear, and the conversions between device-local SYSTEMTIME and UTC milliseconds. Those probably already exist, since the code here only has to consume them. I prefer them to keeping the CE structs behind a thin shim. A QString sound and a plain m_actionFlags let the copy constructor and operator= become defaulted. nMaxSound, kAlarmMaxSound, kReadBuffer, Wide and the <cstring> include all go away.

The store holds a UTC due time, while CAlarm keeps m_alarmTime in device local time. Register therefore converts with DeviceLocalToUtcMs. A local time that names no instant, such as one in a gap, is refused the way a bad trigger would be: I set ERROR_INVALID_PARAMETER and leave the handle null, so Register returns FALSE and m_hNotification becomes null as before. LoadAll goes the other way with UtcMsToDeviceLocal and skips any entry that does not convert. This matches the old habit of skipping entries with no trigger or no user part.

The read-back constructor now takes the Notification and the converted time. It keeps the same city lookup through n.arguments and the same custom-message comparison against DefaultMessage().

SetSound has to keep the old buffer semantics. The field is at most kAlarmSoundLength - 1 characters, and a fixed buffer read back with fromUtf16 ended at its first NUL. So I take left(kAlarmSoundLength - 1) and then truncate at the first embedded NUL. The Sound() accessor then returns the QString directly. kMaxHandles becomes a size_t so it can be compared with the vector size, and LoadAll still looks at no more than 128 entries, in list order. PurgeExpired becomes simply "Read returns no value", which I take to mean the notification is gone. Whether that matches the old needed == 0 distinction for other errors depends on how Read reports failures, and that needs a look. The header must drop the CE types from the constructor signature and the members, and default the copy operations.

Tests should pin down several things. A sound longer than 259 characters is cut to 259, and one with an embedded NUL ends there. Register followed by LoadAll returns an alarm with the same time, message, flags, sound and city. Entries from another application are ignored. An unconvertible local time makes Register fail with ERROR_INVALID_PARAMETER and a null handle. Remove clears the entry from the store. PurgeExpired drops alarms whose notification has been cleared elsewhere. Copying an alarm should keep every field intact.